Startup messages that ask for a message box only go to standard error. Someone who launches the installer from a file manager has no terminal, so an early error goes unseen. When a box is asked for and a display is available, the message should also appear in a box, and it should still reach standard error.

Today showStartupMessage writes the text to standard error and ignores its flags. The comment explains why: no window exists yet, so flag bit 0, the message-box request, is treated as standard error too. At a terminal that works. From a file manager the user sees nothing. This core code should not depend on a toolkit, so I'm adding a settable hook, a function pointer like guiThreadPoster, that main sets to showMessageBoxBeforeWindow. The hook returns false when it cannot show a box (no display). A null hook means no boxes.

Standard error is still written every time, so terminal users and scripts see no change. The box is shown only when bit 0 is set and the hook is set. A null text becomes an empty string for both the stream and the box. The header comment needs updating and the setter needs declaring. A GUI end-to-end test should look for a window with the title "Zelan Software installer" after a startup failure. That probably needs the shared X display helpers moved into a common header.